Loading the Earth coefficient file accepts any 600 numbers that parse, even when they are nonsense. A file with one corrupted coefficient, such as an amplitude of 1e300 or an altered frequency, loads as valid and silently produces wrong Sun positions. Loading should instead reject numbers that do not describe the Earth's known orbit, reporting a distinct failure so that a damaged file is caught before it is used.

Today ErdReihenLaden only checks the file's form: it must be a regular file, hold 600 numbers before a size limit, with no NUL bytes and no unparsable tokens. Once leser.Ende() succeeds, the numbers are returned unchecked. Format checks cannot catch a damaged value that is still a valid number. I add a plausibility check on the results the numbers produce. It reproduces Meeus' worked example 25.b for JD 2448908.5 within tight tolerances. Then it samples every 37.3 days from J2000 over 40 years and requires R between 0.98 and 1.02 au, |β| under 0.001° and a daily motion of 0.95 to 1.03°. The failure gets its own enum value, Unplausibel. ErdReihenLesen stays a pure parser and the check runs only in ErdReihenLaden, so the header comments need updating to say so.

The existing tests build files from the numbers 0 to 599, which now fail the check. They need to use the shipped file's numbers instead, and anything that switches over the enum needs the new case. Tests should show several single-value corruptions (a huge amplitude, a distance term, a frequency, a latitude term) and the all-sequential file each giving Unplausibel from loading. The same texts should still parse with ErdReihenLesen, and the real series should pass.